On small screens the main window's title bar gets crowded. At the narrowest width the window can take (686 pixels wide, from a 1024 × 600 screen), and at other common widths, the title bar controls can slide under one another or be clipped by the area that holds them. These controls are the scan and file tabs, the back button, the icon and list layout buttons, the notification badge, the window buttons and the icon and title labels. This happens in normal and compact size modes, on both the files page and the scan page. Every visible control should stay whole and clear of its neighbours at every supported width.

The title bar centres its centre area on the whole bar, not in the gap between the left and right areas. `LTitlebar::placeCentre` sets a left edge at the right side of `m_leftArea` plus 8. It sets a right edge at the nearest visible item among the right area, the menu button and the min, max and close buttons, counting the right area only when its layout has any items. The centre is then placed at `(width() - w) / 2` and pushed right if that falls short of the left edge. Nothing pushes it left when it runs into the right side. So on a narrow window the centred tabs slide under the layout buttons or the window buttons.

Both edge tests are also loose. The left edge comes from `m_leftArea` even when nothing in it is shown, and it ignores the icon label. The right area counts as present whenever its layout has items, even if every one of them is hidden. I want a small helper that asks whether a layout has any widget that is not hidden. Both sides should use it, and the icon label should bound the left edge too. The centre should first move left when it would cross the right edge, then right when it would cross the left edge, and be cut only when the gap between them is too small. I am keeping the "centred on the whole bar" rule. Centring only between the areas would look lopsided on wide windows, where there is plenty of room.

The scan page has the same problem in its camera tool band. That bar is fixed at 390 by 70, so it cannot give way beside the capture button on a narrow page. That probably needs its gaps to shrink first and its width to become a maximum instead of a fixed size. I will cover it with its own test in that page's test file.

This file gets the title bar test. It runs as a data-driven case over widths 686, 768, 800, 891 and 1366, in normal and compact modes, on the "files" and "scan" pages. I build the window and lower its minimum size to 686 by 500 so the narrow widths can be reached, then set the size mode. I step to the page and call `slotShowBubblelTip(true, 3)` so the badge is visible too. The resize may settle late, so I wait on the width with `QTRY_COMPARE_WITH_TIMEOUT` and the shared guard from the test wait header, then process events once more.

For controls I take the window's named buttons and every `LWindowButton` under the bar. I also take every `QLabel` that actually carries a pixmap or text, since empty labels cannot collide visibly. For each visible control I map its rectangle into the bar. It must lie inside the bar and inside every parent up to the bar, because a control cut by its holder is just as broken as one that overlaps. Failure messages for a control that is not whole name the class, tooltip and button text so a failing row points at the culprit. I require at least seven shown controls so the test cannot pass on an empty bar.

Then every pair must not intersect. There is one deliberate exception: the badge sits on the corner of the file or scan tab on purpose, so badge-and-tab pairs are skipped and badge-and-anything-else pairs are not. The new includes are `lwindowbutton.h`, `QLabel` and the test wait header.